qvd-sim can only stage one fault today: going silent after a number of polls. The device model is gaining memory stream faults (cut, pause, corrupt byte, vanish), wrong RAM/EPROM checksums and a vanish partway through a RAM write, and it can hold real RAM and EPROM contents. None of this can be reached from the command line. Testers need to stage these faults and load memory images from files when running the real-time simulator. Bad or conflicting values, and image files of the wrong size, must be refused with a clear error, not quietly accepted.

The option parser fills a SimOptions from the argument list. On the fault side it carries only a count of polls to answer before going silent. The simulator's main holds the parsed options by const reference and copies that one number into device.faults.answerPollsThenSilent. The device now has a StreamFault in DeviceFaults, plus vanishAfterImageBytes and counters for wrong RAM and EPROM checksums, and DeviceConfig holds the ram and eprom bytes. So the command line is the only gap. I want the options to carry a whole DeviceFaults, so that main can assign device.faults = options.faults in one step and nothing gets lost field by field.

For the flags, each stream fault kind gets its own option: --stream-cut, --stream-pause, --stream-corrupt and --vanish-after-stream. A separate --stream-fault-times sets how many streams the fault hits, where 0 means every one. StreamFault has a single kind, so giving two stream faults at once has to be an error rather than letting the last one win. --stream-pause takes "at:ms", and both a missing colon and an empty millisecond part are errors. The checksum flags take a count, with "always" mapping to -1 as the device header defines it. I also want "twice" to read as 2, so the test can use it, while a word like "sometimes" is rejected. --vanish-after-image takes a byte count. 0 is valid (vanish on the first byte), but a negative value is not. --stream-fault-times must work before or after the fault flag, which is why one case puts it first.

Image files are where I hold back from the obvious route. FitMemory already pads or cuts any image to the type's size, so the parser could just read the file and hand it over. But a file of the wrong length is almost certainly the wrong file, and quietly padding it would hide that. So loading checks the exact size from MemoryOf for the configured type. Type 2 is 8184 bytes and type 4 is 131072.

Loading stays out of ParseSimOptions. The type can come after --ram on the command line, and keeping the parse free of file access keeps it cheap to test. LoadImages(options) reads the named files into config.ram and config.eprom. It returns an empty string on success and an error message otherwise, including when a file is missing.

In main the options therefore become a mutable copy. I call LoadImages before the server starts, print "qvd-sim: <error>" and exit with its own code. Separately, a vanish fault has to end the run in a way a script can tell apart, like an unplugged adapter. The usage text should list the new flags; that still needs a look.

The tests pin down three things. First, the bad-argument table gains the malformed fault values and the two-stream-faults case. Second, one test checks that each stream flag yields the right kind, offset, pause and stream count, and that the checksum, image-vanish and silent-after values land in faults. Third, an image test writes a temp file of exact and off-by-some sizes for types 2 and 4. It expects LoadImages to succeed and set config.ram byte for byte only at the exact size, and to fail for a missing EPROM file. The temp file is removed afterwards.